A rewrite of a JSON Lines buffer has to visit every line: it copies the lines that cannot hold any of the wanted values and changes the rest. The scanning helpers only call back for candidate lines, so a rewrite either guesses which lines were skipped or repeats the prefilter logic itself and risks drifting from it. I want a way to ask about one line at a time whether it is a candidate. Every answer must match what `for_each_candidate_line` would keep for the same values, set and spelling, so both paths keep exactly the same lines.

Today `for_each_line_holding` builds its needles inline. With Spelling::MayEscape each value goes through `quoted_needle`, and values that need escaping are dropped. With Spelling::Verbatim each value is wrapped in quotes unless it holds a line feed. If no needles are left, it stops for Verbatim and otherwise falls back to lines that contain a backslash. `for_each_candidate_line` then ends in `set.for_each_candidate`, probably when there are too many values to search for one by one. A per-line query has to make exactly these decisions. Copying the needle loop a second time invites the two to drift, so I am moving it into an out-of-line `value_needles(values, spelling)`. That function is declared in the header and used by both the template and the new class.

The new `CandidateLines` works out its form once, in its constructor. No values means no line is a candidate. More than `kMaxSearchedNeedles` values means it defers to `QuotedValueSet::candidate`. Empty needles give the backslash test under MayEscape and nothing under Verbatim. Otherwise it holds a `LinePrefilter` over the whole buffer and asks its `candidate`. I could have collected candidate line offsets into a vector and had the rewrite check them, but that costs memory and a second pass. Using the prefilter directly keeps it streaming. The cost is a contract on the caller: each line must be a view into `bytes`, lines must be asked about in order, and no line may start or end inside another, because the prefilter probably searches forward through the buffer. `set` is held by reference, so it must outlive the object.

Tests should check that the line-by-line results equal the `front` walk for every spelling. They should include a single value, so the searched path actually runs, and the many-lengths case, which must equal the set walk. A separate test should pin down `value_needles`. Under MayEscape, values with a quote, backslash, line feed or tab are dropped and the empty value is kept. Under Verbatim, only the line-feed value is dropped.